Today the cashier can only use the floor screen with the mouse or touch. There is no way to move between table tiles or open a bill from the keyboard, so a till used mostly by keyboard is slow to work with. A second problem: when the service drops, the waiter-call poll just stops and never recovers. We want two things. The arrow keys should pick a table and Enter should open its bill. Call polling should keep running through outages, waiting longer while the service can't be reached.

Right now KasaEkran polls waiter calls every cagriAraligi, 8 seconds by default and shortened in tests. One failed request ends the loop, and the existing BasarisizYoklamaDonguyuBitirir test pins that behaviour, so it has to go. I'll keep the present pause in a member, m_cagriBeklemesi. It starts at cagriAraligi and grows while the service is unreachable. I'll expose it as cagriBeklemesi() so a test can check that the wait lengthens on failure and returns to the interval afterwards. The top bar also gets a connection indicator, so a dropped service is visible and not silent.

For the keyboard, the cursor is a table id (std::optional<qint64>) and not an index into m_karolar. Tiles are updated in place, or rebuilt when the region layout changes, so an id survives a redraw and an index would not. The cursor stays hidden until an arrow key first moves it (m_imlecGorunur). That way a mouse user never sees a stray ring. _imleciCiz sets the ring on each tile through MasaKarti::imlecAyarla, separate from the selection border. Direction handling goes into shared klavye rules, which order entry uses too. Some edge cases need care: an empty floor, a cursor table that vanishes after a reload, and Enter pressed with no cursor. Tests should cover arrow movement across regions, Enter opening the right bill, and a held Enter opening it only once.